Headers are included by bare file name, so the build needs a pile of flat include paths, and it is unclear which layer a header belongs to. I want every include to name its layer, like platform or desktop. I also want one exception guard that every event handler uses: the shell forms and the FlexGrid control each have their own today, and the shell one needs the Services object passed in.

CellSheet includes "cellsheet.h" and "flexgrid.h" by bare name. Its edit-menu actions call an unqualified guarded, which probably resolves to a helper that lives next to CellSheet. FlexGrid wraps its events in its own flexGuarded, which takes a label string. The shell forms call platform::connectGuarded and platform::guarded, and pass app.services() into each call. So one idea is done three ways. The handler guard moves to platform/handler_guard.h and no longer takes Services, so CellSheet can use platform::guarded directly.

I'm changing the includes to the layered paths: gridcontrol/cellsheet.h, platform/handler_guard.h and platform/flexgrid/flexgrid.h. I'm also qualifying the menu callback as platform::guarded. The command still runs only when the pointer-to-member is non-null, and null items stay disabled. The build's include directories need a look so that these rooted paths resolve. The local guard probably goes away. A test should check that an edit command which throws is caught by the shared guard and doesn't escape the slot.